Clearing the saved playlist data from the settings page can be undone without anyone noticing. If a playlist load is running when the cache is cleared, that load finishes afterwards and writes its catalogue back to the cache. A failed delete also goes unreported. What's wanted: a clear made while a load runs stays cleared, and when the cache folder cannot be deleted the user is told why. The new settings action depends on both behaving properly.

Right now clear_cache calls fs::remove_all on data_dir()/"cache" and throws away the error_code, so the caller has no way of knowing it failed. save_cached_catalog writes the JSON to disk every time it runs. load_playlist_job calls it on a background thread once the fetch finishes. So this sequence is possible: a load starts, the user clears the cache, and the load then writes its catalogue into the folder that was just emptied. The clear is undone.

My fix is a process-wide counter of clears, kept together with a mutex in a function-local static. clear_cache locks the mutex, increments the counter, and does the removal while still holding the lock. spawn_playlist_load reads cache_generation() when it builds LoadJobInput, and the job passes that value to save_cached_catalog. The save serializes first, outside the lock, because that can be slow. Then it takes the lock and skips the write if the counter has moved. The write has to happen under the same lock. Checking a timestamp or an atomic, and then writing outside the lock, would leave a gap where a clear could land between the check and the write. The generation parameter is optional and defaults to none, so other callers keep their current behaviour. clear_cache now returns Status, with a sentence that names the folder and the error message.

Other changes follow from this. The header needs the new declarations. LoadJobInput needs the field. AppEnv gets an injectable clear_cache so the settings action can be tested. A test should cover two cases: a save with a stale generation leaves no file behind, and a save with the current generation or with none still writes.